The breeding-stock store mixes record handling with name lists, ID lookups and counting queries, so it is hard to tell which part owns what. The counting and name queries should sit in their own part of the data store, and the database info dialog should keep showing the same Stammtiere count.

Right now `InfoCommands::infotainment` gets the Stammtiere row by calling `store.stock().countStammtiere()`, and the file includes `StoreStock.h` only for that. I am turning the cached name-list class `StammLists` into a store part of its own, reachable from `ObjectDataStore`. Its methods get the store-style `get…` names, and the per-sex reload splits into one method for females and one for males. The Basis-table queries move there: name-and-ID lists, counts, and lookups such as `getStammIdByName` and `getZuchtWeibchenIds`. Callers then ask that part instead of `stock()`, so this dialog should include the new header and read the count from it, not from `StoreStock`.

I still need to check where `countStammtiere` ends up, and whether `StoreStock` keeps any copy of it. A quiet duplicate would let the two drift apart. The same switch is needed in the statistics guard, in the birth-list parser and in the tests that look up "Bella". Files that still use other stock methods keep both includes. A test should pin down that the info text shows the same number of Stammtiere as before, including zero for an empty Basis table.